The hostile-files benchmark's gif case measures only one file: the 23 KB GIF with a 4000 x 4000 screen and 1,000 one-pixel frames. Because the frame count and screen size are fixed, I cannot see how the time and memory of opening such an animation change with either one. I want to give the gif case an optional frame count and side length. Run bare, it should measure the same file as today. Its output line should name the size and frame count it used. Bad arguments should print the usage line.

Today `HugeGif()` takes no arguments. It writes `testing::hostile::HugeCanvasGif()` to a temporary directory, opens it with `files::ReadAnimationFile`, and reports the byte count and either the number of frames or the failure. `main` reaches it only when there are exactly two arguments and the second is "gif". Any other argument count falls through to the usage message and returns 2. The header comment describes only the fixed 4000 x 4000, 1,000-frame file.

I am reworking how image animations are read. The screen size of a GIF now comes from its header, not from the first frame's rectangle, and frames are sampled down to 8 x 8 pixels a dot instead of 16. So the cost of opening one of these files now depends on the screen side and the frame count separately. One fixed point cannot show whether that cost grows the way I expect. The benchmark needs to sweep both values.

I'll have `HugeGif` take the frame count and the side, and pass them on to `HugeCanvasGif`. That helper in the hostile-files test support probably has to change to accept them, so it still needs a look. Plain "gif" keeps its meaning by calling `HugeGif(1000, 4000)`, which keeps old runs comparable. A new branch handles four arguments and accepts them only when `std::atoi` gives a positive number for both. Zero, negatives and non-numbers then reach the usage message rather than producing a degenerate GIF. I'll reuse the existing `argc` dispatch in the style of the writer case rather than adding an option parser. A count of three arguments ("gif" with one number) also falls to usage, which is right. I am not checking for a side too large for a GIF's 16-bit screen fields; that limit depends on what `HugeCanvasGif` does with it.

The output line of the open step now starts with "side x side, N frames, B bytes", so each line of a sweep says which case it is. The usage text and the header comment gain "[FRAMES SIDE]". The script that runs each case in its own process will probably want extra invocations to sweep these values. When checking, a run of bare "gif" should behave as it did before, apart from the longer label. Runs with small and large sides at a fixed frame count should show whether the sampling keeps time and memory flat, and whether the reader refuses the file as too large where it should.